When a job holds a closed cavity, the trap warning can name it, but the job viewer only lists islands. The viewer should list such cavities after the islands and highlight them in blue on their layers, so the user can see where resin gets trapped or the print sucks at the platform.

The test in this file already checks that a hollow box job yields exactly one trap, with its message and its cavityLayer. The viewer, though, only runs IslandCheck::find when a file opens, keeps the islands over kMinimumIslandPixels, and draws only those in red. So the test has nothing about cavities to check in the viewer. I mean to feed each layer that IslandCheck already reads into a TrapCheck with seeds kept, so the file is read once. Cavities over kMinimumVolumeMm3 get appended to islandList() with "cavity" true. showIsland accepts indices past the islands, and drawCavities flood-fills the unlit region around each seed on the shown layer.

The test should pin down several things. Opening the path returns "1". The list holds one entry. Showing entry 0 reaches the cavity's first layer, which matches the layer the trap check reported. Exactly 816 pixels, 34 by 24, turn kCavityColour inside the walls' rectangle at (23, 13). Counting over the whole image must also give 816, so the fill does not spill outside the box.